In the Qt Designer plugin, component link properties such as a grid's DataSource or a data source's DataSet cannot be edited from the property editor. Deleting a linked-to widget also leaves other components still pointing at it. Designers need to see and change links in the property sheet and through a "Links..." task-menu entry. Deleting a component should clear every link to it, and that clearing should be part of the same undoable delete.

Right now TDesignerPluginHost::Initialize registers only the verb task-menu factory with the extension manager. Designer therefore falls back to its default property sheet, which knows nothing about the package's published properties, link properties, colours or cursors. I'll have the new property-sheet factory register itself in Initialize, right next to the task-menu factory, so every widget gets it from the start. I'm putting the registration behind a static Register instead of constructing the factory inline, because the factory file owns which interfaces it covers.

For deletion, DesignerOf is the one place where every form window's designer is first created and where the per-form connections already live. I'll connect widgetRemoved there to a ClearLinksTo(Form, Widget) call. Designer emits that signal while its delete command runs, so the link resets can be pushed into that command and undone with it. The lambda captures only Form and uses no `this`, since the form outlives its own signal. A test should delete a linked-to component such as dataSource1 and check that grid1's DataSource is cleared. It should then undo and check the link is back.